Putting out the arranged text costs more than it should. Every line goes into the byte buffer as three separate appends: indentation, text, then CR LF. That is a noticeable share of the main pass on texts of short lines. I want each line written in one step, with output byte for byte as before.

Today `LineArranger::emitLine` calls `out.append` three times per line. Each call checks the string's room and may grow it. For short lines this overhead costs more than the copying. I want one buffer call that takes the prefix and the line, works out the final size once, and writes the prefix, the line and the CR LF in place. `std::string::resize_and_overwrite` fits this. One catch: when the string grows, GCC 12's library hands the callback the new capacity rather than the requested size. So the callback must return the exact length I computed, not the value it receives. A single `reserve` followed by appends would still pay the per-append checks, so I prefer the overwrite.

The test has to pin down that growth never corrupts what is already in the buffer. I append 2000 lines, enough to force many reallocations. Every third prefix is empty and the rest are two high bytes. Every seventh line is empty, the others range in length up to 30 bytes. The whole buffer's view must equal a plainly concatenated string with CR LF after each line. The test needs `<string>` for that comparison.